When the DV video encoder turns a source of another frame rate into PAL or NTSC, every repeated picture is handed to the encoder again and encoded again. An NTSC output from a 25 fps source therefore spends encoding work on frames identical to ones already made. A repeated picture should be encoded once and its frame given out again, with the same frame times and count as today, whatever the thread count. Absurd sample times, such as one stamped near the largest time or said to last almost for ever, should not break the frame arithmetic. The stream should go on.

Today `EmitUntil` walks the output frames that start before the limit. For each one it stamps the current picture with the next frame number and calls `avcodec_send_frame`, so a picture shown for three frames is encoded three times. `DeliverEncoded` then copies each full-size packet into a delivery buffer, using the packet's pts for the times. The one `sent_` flag only records that the encoder was fed, so that `Restart` and `EndOfStream` know whether to drain or reopen it.

Encoding a repeat once is not as simple as checking whether the last packet matches. With several threads the encoder holds a few frames back. When a picture repeats, its first frame may still be inside the encoder, with no packet to copy yet. So I need a record of the frames in flight, oldest first, each with the serial of the picture it shows and a count of following frames that show the same picture. When the next frame's picture matches the newest entry, I only bump its count. When nothing is in flight and the last packet given out shows that picture, I deliver that packet again at once. To make that possible the packet is kept after delivery. Picture identity has to be a serial bumped for each converted picture rather than the slot index, because slots are reused. Starting the serial at 0 and bumping before use lets 0 mean "no last frame". The old flag becomes `used_`, so that its name doesn't clash with the queue.

Packets come out in order, so `DeliverEncoded` can pop the front entry for each packet and deliver it once plus its repeats, at consecutive frame numbers. If the queue is somehow empty it falls back to the packet's pts. A packet of the wrong size is dropped along with its entry. I factor buffer filling into a `DeliverFrame` helper, because both the repeat path and the drain path need it. Discontinuity handling stays there and is cleared on the first delivery.

Reopening the encoder must forget everything about the old stream: the queue, the kept packet and its serial. Since `OpenEncoder` runs from `StartStreaming`, the kept packet has to be allocated before that call. `StopStreaming` frees it. I reserve the queue at a little over the thread count. After `Restart` the serial keeps increasing, so a stale kept packet can never match a new picture.

Separately, sample times are trusted as they come. A start near the largest time, or a stop far beyond the start, feeds `FrameAt`/`FrameStart` and `next_ + kMaxFill` with values that push the frame arithmetic out of range. I clamp the start to plus or minus 2^50 (about three years). A sample claiming to last longer than `kMaxFill` input frames is given a single frame's length, as one without a stop already is. The audio wrapper takes its base from the first sample's start, and it needs the same clamp for the same reason.

For tests, the existing rate-conversion case should run NTSC output with one thread and with four, plus PAL with four. The four-thread runs exercise a picture repeating while its first frame is still encoding, and the frame counts must stay unchanged. A bad-input case should send a sample from 0 to the largest time, then a normal one at 400000, then one just below the largest time. It should check that at least two frames come out and that the second starts at 400000. The header comment also needs to say that a repeated picture is encoded once.